Saving a scan result over an existing one destroys the older result when the new save does not finish. If the disk fills, the sync reports an error, or the user stops the save, the chosen file is left partial or broken. A failed save should leave the older result exactly as it was, report the failure (or the cancellation), and leave no stray files beside it. Also, when the tool runs as root on a user's behalf, results should be written as that user, so a folder the user cannot write to is refused.

Today `RunSave` `lstat`s the chosen path, accepts it if it is missing or a regular file, and then has `CRSData::StartRS` open that same path for writing. It then hands the file to the invoking user with `GiveToInvokingUser`, and at the end `SyncToDisk` reopens the path and `fsync`s it. The new data therefore goes straight into the file the user picked. Once writing starts, the older result is gone. If anything fails later, what is left is a truncated or partial archive. A full disk, an `fsync` error, or a cancel from progress all end this way. And because the file is created as root and only chowned afterwards, root's permissions decide where it can be written, not the user's.

The fix I want is to write into a new file beside the target and swap it in only once it is whole and synced. The other file's side of this uses a `ReplacingFile` from the platform user-files code. Its `Begin` takes an absolute target path, so a relative path the user gives has to be made absolute against the working directory first. The archive is started on a duplicated descriptor (`StartRSOnDescriptor`) rather than by path. Reopening by name is exactly what lets a link or a swapped entry slip in. The file is also made as the invoking user from the start, so the kernel refuses a folder they cannot write to. Chowning after the fact would not do that. Patching the current flow with a backup copy or a pre-check for free space would still leave windows where the older result is lost, and would not fix the ownership question.

This test file has to show that the older result survives three different failures. The first is an `fsync` that fails after every write succeeded, which needs a seam in the platform layer: `SetSyncFunctionForTests` with a function that sets `EIO` and returns -1. The second is a full disk, imitated with `RLIMIT_FSIZE` at 4096 bytes while saving a 5000-row source. `SIGXFSZ` has to be ignored there, or the process dies instead of `write` returning an error. The limit, the handler and the sync hook must all be restored right after the save, before any assertion, so a failing expectation cannot leak them into later tests. The third is a stop after 100 progress steps, which must come back as `kResultCancelled`, not `kResultCannotOpen`.

For each case I check the returned code and `progress.lastResult`, and that the file's text matches what it was before. I also check that the folder holds only `r.Velmora`. That last check is what catches a leftover temporary file, the easiest thing to get wrong with the write-then-swap approach.

Since the size limit only imitates a full disk, I also want a run against a real one: a 256k tmpfs, filled with a 200 KB filler, where a small result fits and a 20000-row one does not. It needs root to mount and skips if the mount fails. It unmounts with `MNT_DETACH`. A separate root-only test sets `SUDO_UID`/`SUDO_GID` to 65534 and clears `PKEXEC_UID`. It then checks that a save into a folder owned by that user comes out owned by them, and that a save into a root-owned 0755 folder is refused with nothing created.

The recovery-output code is moving to the same "made as the user, below folders opened without following links" model. So its existing ownership test now has to chown its destination to the invoking user first, and its new tests cover moved folders and links swapped in. This file needs `<sys/mount.h>`, `<algorithm>`, `<cerrno>` and the user-files header for the new cases.